Right-clicking the generated password in the password generator does nothing useful unless part of it is already selected. This happens in both the entry editor's popover and the quick-access panel. For a concealed value with no selection, the label passes the click up to a surrounding row's menu, but no such row exists around the generated value. As a result, the user has no menu offering to copy the password. A right click with nothing selected should open a menu with Copy and Select All. That Copy should take the whole value through the concealed clipboard and leave PRIMARY untouched.

Today `SelectableLabel::contextMenuEvent` ignores the event whenever the label is concealed and `anchor_ == cursor_`. The assumption behind this is that a row around the secret offers its own menu, with "copy all" and large type. That holds for secrets shown inside entry rows. The generated value, however, is built by `secretMaker`, and nothing around it has a menu. The ignored event therefore goes nowhere. Even if the label's menu did open, its Copy would be disabled with no selection, because it only copies the selection.

I don't want to drop the ignore for all concealed labels, because the row menus elsewhere probably depend on it. I'll add a per-label opt-in, `ownMenu_`, and have `secretMaker` turn it on. When the label owns its menu and nothing is selected, Copy is enabled as long as the text isn't empty, and it copies `text()` whole. Otherwise Copy behaves as before: it copies the selection and is enabled only when there is one. To avoid duplicating the concealed-vs-plain branching, I'll split `copySelection` into a thin wrapper over a new `copyText(QString)`. That function returns on empty input, hands the value to `concealedCopy_` or puts plain mime data on the clipboard, and wipes the value afterwards. Since the decision about the whole value is captured when the menu is built, a selection made later doesn't change what Copy takes.

The test should cover both places the generator appears: the editor popover and the quick-access page. The setup hands CLIPBOARD and PRIMARY to another owner first. The test then right-clicks the `generatedValue` child with nothing selected and expects a popup menu with Select All and Copy, both enabled. Choosing Copy should place the full generated string on CLIPBOARD with the secret marker among its targets, while PRIMARY still holds the other owner's text.